Today the reference-star set reader decides whether to ask or to read the pipeline's .ref file by looking at a process-wide pipeline record (the itqspipe switch and arefname). A caller cannot say "read this file without asking" directly, and a test has to set global pipeline state before it can exercise the pipeline path. I want the reader's source of stars to come from the caller: either ask at the prompt, as the commands do, or read a named file or list of numbers silently, as the survey pipeline does. The behaviour on each path should stay as it is now.

Right now inrefst and its helper set_numbers read pipeparm.itqspipe to decide whether to prompt. When it is 1, they echo and use pipeparm.arefname as the answer. The same flag later decides whether each listed star also gets judged as the blank answer judges it. The class stage does the same through its own pipe() check. So the header's promise, "from pipeparm's arefname, asking nothing", ties a library routine to a global, and the test for the pipeline path has to write into pipeparm.

I'll describe the source as a small value the caller passes: a SetSource with an ask flag, defaulting to true, and a file string. I'll add it to both inrefst overloads as a defaulted parameter placed before input_ended. Existing callers that ask keep compiling unchanged. Callers that pass &ended have to add the source before it, and the class stage does, building it from run.caller.ask and run.reference_file. The alternative is to keep the global and just document it, but that leaves the hidden coupling and the test setup in place.

Inside, `pipe` becomes `!from.ask`, and arefname's echo and text come from from.file. The diagnostic line still prints itqspipe as 1 or 0 from the flag, so the output text is unchanged. The header needs <string>, and its comment should speak of reading without asking rather than of the pipeline's global. The pipeline test should now pass SetSource{false, "pipe.ref"} with no pipeparm set up. It should check that nothing is asked, that stars 1 and 2 are taken, and that the first line still reads "napp in inrefst 12 itqspipe 1". The ask-by-default paths need no change to their tests. Other callers of inrefst that relied on the global probably need a look.